On AVX2 machines the low-bit tile repack, which turns canonical tiles into the split-row layout, still goes through the shared split-row table built around the SSE4.1 4-bit kernel, so AVX2 gets nothing faster than the SSE4.1 tier. I want AVX2 to have its own repack kernels for every width from 3 to 8 bits. The output must stay byte-identical, so downstream low-bit kernels keep reading the same split-row layout.

Today the SSE4.1, AVX and AVX2 repack tables are all built with QZ_YPU_CPU_LOWBIT_SPLIT_ROW_TABLE, each passing qz_ypu_cpu_lowbit_repack_sse41_4b. The macro takes a single kernel, and I expect it fills the other widths with shared repack routines. The AVX-512 table passes qz_ypu_cpu_lowbit_repack_none because that tier keeps 4-bit tiles canonical. With one argument the macro cannot hold a distinct kernel for each width. So I write the AVX2 table out by hand as eight explicit entries. Slots 0 and 1 stay qz_ypu_cpu_lowbit_repack_none. Slots 2 through 7 get new AVX2 kernels for 3b through 8b, so the slot index is bit width minus one. The SSE4.1, AVX and AVX-512 tables stay as they are.

The new functions also need declarations in the header next to the SSE4.1 ones. They need implementations built with AVX2 enabled, and the build probably needs per-file flags for that. Slot 7 now points at a dedicated 8-bit kernel. I need to check what the macro puts in that slot, and match it exactly, so that 8-bit tiles come out in the same layout as before. A test should repack random tiles at each width from 3 to 8 and compare the AVX2 output byte for byte against the existing path. It should also check that slots 0 and 1 leave tiles unchanged.